The packet benchmark's write ratio is not reliable enough to judge against the 1.5 target. The plain buffered write and the packet writer are each timed in their own block of three runs. Any drift in a shared temp disk between those blocks therefore shows up as a false gap between them. The report also cannot tell how much of the packet writer's time is spent building the text and how much goes to disk I/O. I want a steadier write comparison, timed under the same disk conditions for both sides, plus a figure for producing the packet text in memory alone, so writer slowness can be told apart from disk noise.

Today `bestOf` runs a callable `kRuns` times, 3 as it stands, and keeps the fastest. The write section calls it once for `plainWrite` and then once for `savePacket`, so every plain run finishes before any packet run starts. The disk is often a shared temp directory. If it gets busier or quieter between the two blocks, one side gains an edge that has nothing to do with the writer. The ratio then swings, and we can't tell whether the writer, now doing more of its own streaming through `Table` internals, has really improved.

I'll interleave them. `bestOf` gains a `runs` parameter that defaults to `kRuns`, so other callers, probably the read timings, keep their behaviour. The write loop runs `kRuns` rounds, each timing one plain write and then one packet write with `runs` set to 1, and keeps the minimum of each. Both sides then sample the disk at nearly the same moments. I'm also raising `kRuns` to 5. Min-of-single-runs is noisier per sample than a block of three, and the extra rounds cost little. I could instead alternate the order inside each round, but plain-then-packet each round is already close enough. Swapping the order would only matter if the first write in a round were always penalised, and the best-of minimum should absorb that.

Separately, I'll time `packetText(t)` in memory with the plain `bestOf`, touching `.size()` so the result is used. That gives the cost of producing the bytes with no I/O. If the write ratio is high but the text time is small next to the plain write time, the disk is the suspect. If the text time alone is close to the packet time, the writer is.

The output has to carry the new figure without breaking the existing read-out. The write line keeps its ratio and "(target <= 1.5)", with the in-memory text time appended after it. I'll split the long format strings into shorter `fmt::print` calls so they stay readable. The read line text and its "(target <= 2)" stay the same. The size check against `fileSize` still runs after the loop, on the last file written. The header still reports "best of {}" with `kRuns`, which now means 5 for both write and read. The exit code is still decided only by the loaded row count, so there is nothing new for a test to assert here. What matters is that the report is stable from one run to the next.